Today the seed of a run sits beside the run parameters, not in them. Each caller must seed a shared per-thread generator before running a method, which makes runs depend on hidden global state. The seed should travel with the run parameters, so that every run is reproducible from its parameters alone.

Right now Session seeds its generator from setup.seed, and it ends when the method is done or when Counts().sent reaches setup_.run.maxSent. Elsewhere, Export and the benchmark seed sim::ThreadGenerator() before calling RunMethod, which then reads the thread generator's state. The seed now moves into MethodRunParameters and the engine seeds its own Generator from parameters.seed. So Session reads setup.run.seed instead. The engine also stops at parameters.SentLimit() rather than raw maxSent; the name suggests it may also cap by time, since the engine tells StepLimit from TimeLimit by whether the two are equal. Session's Done() should use the same SentLimit() so the lab and the engine agree on when a run ends.

Session also uses sim::DrawCount, so I'll include sim/channel/Framing.h directly instead of relying on an indirect include that may go away. Diagram's StateBefore changes the same way to read setup.run.seed. The setup test should check setup.run.seed, including INT64_MIN, and that SentLimit() equals MostTransmissions for the given k and delay.